Pressing Delete on a folder entry and then declining the shell's confirmation still makes the directory screen read the folder again, as if something had changed. A declined delete should leave the listing exactly as it was. Only a confirmed delete that stopped part-way should refresh it.

In `update_row`, the Delete key calls `platform::shell::current().remove(path_)` and then checks whether the entry still exists. If it is still there and `removed != 0`, it ends the rows update with `delete_outcome::changed`, which rereads the folder. That test lumps together every non-zero result. The shell probably reports a confirmed delete that failed or stopped part-way as a negative value and a declined prompt as a positive one. So declining currently triggers a needless reread, and the view may jump or lose its place. I should confirm that convention in the shell's `remove` before relying on it.

The fix is to narrow the condition to `removed < 0`. A declined delete then falls through and does nothing, while a partial delete still rereads. The branch where the entry is missing and `removed == 0` still drops the row. The other combinations keep doing nothing, including a result of zero with the entry still present. I also need to update the comment to describe the declined case. Tests should pin down three cases: declined means no update, confirmed and failed means `changed`, and success means `removed`.